The nForce and SiS SMBus host emulations each carry an identical copy of the code that turns a word or dword port access into byte cycles at consecutive registers. The duplication should go, so that any byte-register device gets this splitting in one shared place. The goal is less drift between copies and less boilerplate when adding new hosts, with no change in behaviour.

Right now CNForceSMBusHost and CSiSSMBusHost both derive from CPortHandler and override dwIn and vOut the same way. dwIn loops over nWidth and ORs bIn at register wPort - wFirst() + i into byte i. vOut calls vOutByte with each shifted byte, lowest byte first, passing context.qwNanoseconds as the board time. bIn and vOutByte are private, non-virtual helpers in each class. I'll pull that loop into a CBytePortHandler between CPortHandler and these devices, inheriting CPortHandler's constructors. It marks dwIn and vOut final and declares bIn and vOutByte as protected pure virtuals. Making them final stops a subclass from quietly overriding the split again.

Both hosts then switch their base and constructor initializer. Their own dwIn and vOut go, and their bIn and vOutByte become overrides, which still compile as private overrides of protected virtuals. Behaviour should not change. The register order, the lowest-first byte assembly and the timestamp all stay the same. A test should pin down that a word and a dword read or write on each host still hits consecutive registers in ascending order and packs them little-endian. It should also check an access at a non-zero offset from wFirst().